Playlists made on Windows name their tracks by drive paths such as "C:\Music\Альбом\01 a.mp3", "d:/b.flac", "E:c.ogg" or "file:///F:/Music/…". When such a list is copied here along with its music, those tracks never open. Today they are glued onto the list's folder (giving "/lists/C:/Music/e.mp3") or read as absolute paths that do not exist. Each such track should instead be found by its file name beside the list, in both M3U and PLS lists.

Right now PathOfEntry keeps an entry that starts with '/' as it is and treats every other entry without a scheme as relative to the list's folder. A drive path such as "C:\Music\e.mp3" therefore becomes the folder plus the whole Windows path, which can never exist here. A file URL like "file:///F:/Music/d%20d.wav" decodes to "/F:/Music/d d.wav", which also leads nowhere. The existing expectation of "/lists/C:/Music/e.mp3" only records that behaviour. The realistic case is a list copied over together with its tracks, so the useful answer is the file's name inside the list's folder. A track that was not copied then shows as a row that does not open.

I will take the path first, either from the file URL or from the entry itself, and then check whether it is on a drive: a letter followed by ':', or "/X:/" as a file URL gives it. If it is, I keep what follows the last '/', '\\' or ':' and join it to the folder. That covers "E:c.ogg" with no separator. An entry ending in a separator, like "C:\Music\", has no name and is left out. "/C:x/e.mp3" is an ordinary absolute path and must stay unchanged. The letter check should be shared with SchemeOf. PathOfFileUrl probably moves out to a shared platform header, and its other callers need a look. The tests pin down all of these cases, CRLF line endings, and a PLS entry going through the same handling.